When the baseline file for a drive cannot be written, the user gets a message about the baseline path, not the real cause. The cause may be a drive missing from the drive table, or a data folder that could not be made. Update also reads the old baseline before replacing it, so an unreadable old baseline (one too large for the tables, say) stops Update even though Update never uses it. Failures should name the true cause, and Update should simply replace whatever baseline is there.

Today EnsureAndReadBaseline creates the data folder and writes the baseline only when none exists. It ignores the folder creation's result, and every failure surfaces as a baseline write failure. RunUpdate calls EnsureAndReadBaseline and then WriteBaseline, so it reads the old file first, and a Failure on reading, such as more lines than PreviousList holds, aborts an update that would have overwritten that file anyway. I'll split out a writing step, WriteNewBaseline. It first checks TheDrives().RootOf for the drive letter, passing '\0' when DriveLetter is empty, and if the drive is not in the table it throws a message pointing to kirafu-cli drives. Then it keeps the errno that CreateFolder returns. I only report the folder error if WriteBaseline actually fails, and never for EEXIST. A folder that already exists is normal, and a folder error with a successful write doesn't matter.

EnsureAndReadBaseline becomes the existence check plus WriteNewBaseline, and RunUpdate calls WriteNewBaseline directly. The header comment needs updating to describe this. Tests should pin down three things: the drive-table message, the folder-creation message when the folder cannot be made and the write fails, and Update succeeding over an oversized old baseline.